The sweep (collision) path always runs its four-lane screen before the full triangle test. The pick path can now run at a chosen lane width, and tests can force the scalar width. Sweeps should honour that same choice. At the scalar width the screen should be skipped, and every present triangle should go straight to the full scalar test. Without this, a test that asks for scalar behaviour still sweeps through the vector screen. It then cannot confirm that screened and unscreened sweeps find the same nearest hit.

SweepChosen walks the table's numbered triangles four at a time. It prepares each one, using the sweep cache when one applies, and sets a bit per present lane. It then masks that with ScreenSweeps, so only lanes that pass the screen reach SweepTriangle, which records the nearest hit. It never looks at the lane width, so the scalar setting that tests can now choose through SetLaneWidth has no effect on sweeps. Picks already dispatch on CurrentLaneWidth, with a Screens<1> that returns 1 so every triangle goes to the scalar test. Sweeps should match that.

The sweep has only one screened form, four lanes, and no eight-lane one. So I don't need a width template with its own screen. A compile-time flag is enough. I'll turn the body into SweepChosenIn<kScreened, Point>. When the flag is set, the bits are ScreenSweeps(k, at) & present; otherwise they are present alone. The batching, caching and hit recording stay exactly as they are. SweepChosen then reads CurrentLaneWidth once per call. It picks the unscreened form for kLaneWidthScalar and the screened one for both four and eight, since eight has no separate sweep screen. Checking the flag at compile time keeps the test off the per-batch path. CurrentLaneWidth is a relaxed atomic load, so calling it per sweep is cheap. A partial last batch still only sets the present lanes, so absent slots are never swept in either form.

A test should sweep the same scenes at scalar and at the widest width and check for identical nearest hits: triangle, surface and time. It should include meshes whose triangle counts are not multiples of four, to cover the partial batch. It should also cover the cached and uncached cases.